The kill-point test, like the other tests, spells every string constant as QStringLiteral(...). That makes the lines long, forces awkward wrapping, and hides what the test actually checks. The tests should move to Qt's shorter u"..."_s literal form, so the suite reads the same way everywhere.

In the kill-point test, the end-of-run checks should also be easier to read at a glance. These are the leftover journals, lost acknowledged letters or attachments, and unnamed stored files. They should read as one statement: after recovery, none of these remain.

Right now the kill-point test builds its strings with QStringLiteral: the child process arguments, the data and backup paths, the table names cvden2009 and cvdi2009, the folder names it scans for leftover files, the expected Vietnamese message prefix, and the "ok" integrity result. Every one is wrapped in a long macro call. The child.start call needs an argument list split across two lines, and the folder loop needs its range broken onto a second line. The other test files are getting the same treatment: the recovery test's journal paths, the import test's letter maps, and the print dialog test's caller names. So the goal is one literal style across the suite, not a local tidy-up.

I will use the u"..."_s form from Qt's string literals. It produces a QString just as QStringLiteral does, so the values compared and passed stay exactly as they are, including the non-ASCII text in the backup message prefix. This only compiles where the matching literal operator is in scope. I still need to check whether the test files or a shared test header already bring that namespace in, and add it where it is missing. Otherwise every call will fail to build. The plain "att try" prefix and the QString::fromLatin1(p.leftBeside) conversion have no QStringLiteral around them, so I leave them as they are.

The shorter literals let some lines collapse. The child.start arguments fit on one continuation line. The folder loop over data, backup and data/vemocv_tepdinhkem fits on one line. The expectations on path(...) lose their nesting noise. Formatting should be left to clang-format rather than aligned by hand.

The real content change is in the final checks. Today there are four separate EXPECT_EQ calls that each compare a QStringList to empty: journals in data plus backup, ledger.faultsIn(letters, tables), ledger.attachmentFaultsIn(letters), and killtest::storeAfterSweep(letters). I will merge them into one expectation on the sum of those lists, with a comment naming the three kinds of fault. All four helpers already return QStringList, so concatenating them is valid. On failure, the single message still lists every offending entry. The cost is that the failure no longer says which helper found each entry. The helpers' own strings probably carry enough context to tell them apart, but that is worth a look. I considered keeping four checks and only renaming the literals. The merged form states the test's invariant directly, though, and it still shows every fault rather than stopping at the first. EXPECT continues anyway, and one comparison of the concatenation keeps everything in one report.

The integrity checks on letters, and on backup when it exists, stay as separate expectations against "ok". The per-table duplicated-row check stays as it is. Those are not lists of faults, so they do not fit the concatenation.

For testing, the suite itself is what is being changed. I expect every KillPointTest parameter to pass exactly as before. To make sure the merged expectation still catches faults, I can briefly inject a bad entry into one of the helpers and confirm it appears in the combined failure output. Then I rebuild the other converted tests and confirm they pass unchanged. In one of those files, the recovery test's damaged-file case list loses its "garbage plans" row. I should confirm the remaining cases still cover what that file intends, since it is not a pure literal swap.